Every file a release names is published and downloaded only as a plain, uncompressed object. Launchers on slow links pull the full bytes even when a file would compress well. We want the release document to be able to say that a file's content is also available deflated, and how large that deflated object is. Launchers that know this form can then fetch the smaller object. Launchers already in the field must keep working unchanged by taking the plain object. Malformed entries, such as a missing or zero size, must be refused.

Today a release entry carries only name, size, sha256 and age. ObjectPath maps the hash to one plain object, and both DecodeRelease and EncodeRelease know nothing else. I want each entry to be able to carry an optional "stored" form and a "stored_size". When "stored" is "deflate", DecodeRelease reads the size into TReleaseFile's optional DeflatedSize. An unknown form such as "zstd" is ignored, because the plain object is always there beside it. That is the same reason old launchers keep working: they never read "stored".

I keep the plain entry intact and add the deflated object next to it under DeflatedObjectPath, which is the plain ObjectPath plus the suffix. That is better than replacing the object or inventing a new hash. The deflated object stays named by the SHA-256 of the inflated bytes, so verification is unchanged. Keeping the size optional means a missing value is written as no stored fields at all. EncodeRelease writes "stored" and "stored_size" only when DeflatedSize is set. A zero size is impossible for a real deflate stream, so I refuse it on decode. CheckRelease also refuses it, so encoding rejects what decoding would, and the publisher never signs it. Once "stored" says deflate, "stored_size" becomes required. A non-string "stored" or a size given as text should fail through the existing TextOf and UnsignedOf helpers.

Tests should cover a round trip with one deflated and one plain file, including the exact encoded text order. They should check that an unknown form decodes to no deflated size, that encoding a zero size fails, and that each malformed case fails with its message. Elsewhere, the fetch path and the publisher have to learn to use and produce the deflated object.